During a live class the teacher can only see each pupil's score on the teacher page. There is no way to see the full class report on the sheets handed in so far until the class ends. The teacher wants a report page, linked from the teacher page, that reloads itself as sheets come in. For that, the live class has to keep the full class list, with each pupil's details and not only the names, and it has to expose the results handed in while the class is still running.

Today LiveClassSetup holds the roster as a vector of Text. The window flattens each Pupil to its name when it builds the setup. That vector is used three times: enter() checks it for NotOnRoster, and the server passes it to namePage through setup().roster on two routes. The only way to get the results is the call that ends the class. Mid-class, scores() gives just pupil/score text pairs. A class report probably wants the real roster entries, and it needs SheetResult values whose marks point into bank(), so I have to carry the Pupil records through and expose the results without ending the class.

I change the roster field to a vector of Pupil, and the window copies the roster straight in. The private struct that tracks each entrant is also called Pupil, so it would shadow the core type inside the class. I rename it to Entrant. The name page and the roster check still want plain names. Rather than rebuild that list on every request, the constructor fills rosterNames_ once, and rosterNames() exposes it for the server's name page. An empty roster still means any name is accepted.

handedIn() takes the mutex and returns the SheetResults in hand-in order, like the end call, but it leaves ended_ alone. The server gets a /teacher/<key>/report route behind the same key check, and teacherPage takes a reportPath to link to it. Tests should pin down three things: the roster check still refuses names that are not on the list, handedIn() grows as sheets come in while later entries are still accepted, and the report route answers 404 for a wrong key.